The scan mode covers one bus at a time. A plant with several serial lines or gateways has to be scanned port by port, and there is no record to keep. Wanted: scan can take several -p at once, or every port the port map names, and list each module with its port and firmware. Results can also come out as CSV. The findings can be saved as an inventory and later compared against a fresh scan, with distinct exit statuses when the plant differs or a bus could not be scanned. This lets a technician audit a whole installation in one run.

Today the parser stores a single port: each -p validates the name with choosePort and overwrites o.port, so a second -p silently wins. The scan mode header, the ADDR/BAUD/CHECKSUM/NAME table and the JSON output all assume one bus. Nothing writes what was found to a file or compares against an earlier run. The socket:// special case in parse refuses several --bauds because a raw TCP stream has only the server's rate. For the port, that check reads o.port and nothing else.

I'll keep o.port as the last -p so the single-port path is untouched, and also append each -p to a new o.ports vector in order, duplicates included. Plant-level handling can decide what a repeated port means, and the parser should not drop anything. --map-ports, --csv, --save FILE and --compare FILE become long options. All four go into kModeBound as scan only, so the existing mode refusal rejects them in command mode, soak and term with its usual message and I write no new checks for that. --save and --compare share one case. An empty value fails with a message naming whichever flag it was, the same way --trace handles an empty value. Missing arguments are left to getopt's required_argument.

After parsing come three checks. More than one port outside scan is a usage error ("only scan takes more than one -p"). --json together with --csv is refused because they are two output formats for the same rows. --map-ports together with any -p is refused, since it is ambiguous which set is wanted. The socket:// rate check now applies only when at most one port is given. Among many buses a raw TCP port is scanned once by its own worker, so the --bauds restriction for the whole command should not block a multi-bus scan where some other port does need several rates. Whether the worker itself still honours the server-rate rule probably needs a look in the plant code.

Two new exit statuses follow: 19 when --compare finds the plant differs from the inventory, and 20 when a bus in a multi-bus scan could not be scanned. Both belong in the help text's status list, because a test checks that every exit code appears there. The usage text also gains lines for repeated -p, --map-ports, --csv, --save and --compare. The Options struct needs the ports vector, mapPorts, saveFile, compareFile and csv fields. The scan runner and the plant and inventory code that use them live elsewhere.

One edge case is --save or --compare on a plain single-port scan. That is allowed, since the options are simply scan only. Another is --csv together with --json given in either order, which must fail either way because the check runs after all options are read. A third is a single -p in scan, which leaves ports with one entry and keeps the old socket:// behaviour.

Tests should pin several things: that ports keeps every -p in order, including repeats; that two -p outside scan, two -p with term, --map-ports with -p, and --json with --csv are each refused with kExitUsage and a message naming the conflict; and that a bare --save fails for lack of a value. They should also check that the new options are refused in command mode, soak and term, and that realistic combinations parse cleanly, such as two ports with --csv and --save, or --map-ports with --compare and --json.